Two problems show up in the Find/Replace dialog. First, after an undo or redo in the document, Replace, Replace All and Find Next act on the place of the last match found. That place may now be wrong: matches get skipped, or whatever text now stands there gets replaced. They should continue from the selection the undo or redo gave back when that selection is a match. Otherwise the buttons should be off and Find Next should start at the top. Second, pressing Ctrl+A in an empty find or replace box loses the font its language set, so the next typed text appears in the wrong font.

Today FindDialog::FindNext keeps its state in FindPos, a 1-based place passed on as FindPos + 1 to FindCodes, and in FoundAny. When a match is found it enables the replace buttons and then turns them off again unless a replace language is chosen and the replace text is neither empty nor the load placeholder. Nothing updates that state when the user undoes or redoes in the document. After Replace followed by Ctrl+Z, the text returns to "ab ab ab" with the first "ab" selected, but FindPos still points past it. The next search or replace therefore works from a place that matches neither the text nor what the user sees. After Replace All, an undo and a redo, nothing is selected, yet the dialog still behaves as if a match were current.

The dialog has to learn when an undo or redo really happened. TypingBox::UndoOrRedo is the shared path for Undo and Redo. I will have it emit a new signal, but only when the document actually had a step available. That check has to happen before the step runs, because afterwards availability has changed. The signal goes out after OnQtSelectionMoved, so the selection it reports is final. MainWindow::NewDocument connects the signal to the dialog when the dialog exists. The context menu's Undo and Redo entries probably go through the same path, which is worth confirming; the test covers them separately.

I could have the dialog search again from the top, but that would drop the match the user is looking at. A better approach is to check the current selection. If it is non-empty, has the same length as the find text, and FindCodes under the chosen comparison finds the find text at position 1 within it, then it counts as the match. FindPos becomes SelStart + 1, FoundAny is set, and the replace buttons follow the same rule FindNext uses. To keep that rule in one place, I will move it into a helper that both paths call. If the selection is not a match, FindPos and FoundAny reset and the buttons turn off, so Find Next starts from the top. A missing document, or a dialog that is not visible, leaves the state alone.

The Ctrl+A problem lives in TypingBox::keyPressEvent. QTextEdit's selectAll on an empty document drops the format chosen for the next typed text. An empty box has nothing to select anyway, so I will skip selectAll when the document is empty. A box that holds text still selects everything.

The font test has to cover Ctrl+A in each box right after it opens or after a language choice. The find box may hold the selected word or nothing. The replace box has just been emptied by its language choice. I will try Bangla and English text, each as a selected word or with the caret at the end, plus an empty document. After typing, the font should be Mirudo 14 for Bangla and Times New Roman 14 for English.

The undo test starts from "ab ab ab" with the first "ab" found. Each case is followed by Replace, Replace All, or Find Next. The cases are: Replace then undo; the same through the menu; Replace then undo and redo, which should leave "xyz ab ab" with the second "ab" selected so the next Replace selects the third; Replace All then undo; Replace All then undo and redo, where the buttons must be off and Find Next must report not found; and typing "c" at the end then undoing, which leaves a caret, so Find Next should find the first "ab" again.